The cloud frames tab loses its frames after the first visit. Names it has already sorted come back with ".jpg" on them, and those are no longer seen as frames. Frames should still show in numeric order, however often the tab is opened.

Right now `sortedCloudFrames` takes each name, appends ".jpg" and asks `cloudFrameNumber` whether the result is a frame. That works for bare names like "12". But every later visit of the tab passes in the names it sorted before, which already end in ".jpg". So "12.jpg" becomes "12.jpg.jpg", is rejected, and the list empties. The existing test even expects "12.jpg" to be dropped, which locks in the bug.

I fix this inside the function rather than asking callers to strip the suffix. The loop takes each name by value and removes every ".jpg" case-insensitively before appending one back. That way bare and already-suffixed names both yield "<n>.jpg". Because `remove` drops every occurrence, "1.JPG" and "1.jpg.jpg" both reduce to "1". That is why the header comment should now say "with every .jpg removed" instead of "without extension". In the test, the "12.jpg" input becomes a plain non-frame like "1x". I also add a case where names that already carry ".jpg" come back sorted numerically.